Reading a global through a link is slow. Every read goes back to the flowsheet for a fresh lookup, and models read their globals many times in every walk. The lookup should be cheap on repeated reads. A global that the flowsheet replaces or drops, through adoption or reset, must still be picked up at the very next read.

Today ZQ_GlobalBase::GlobalLink checks the flowsheet's unresolvedLinks fault and then calls CreateGlobal on every read. That means a by-name search, and possibly a creation, each time. A walk reads the same globals over and over, so this cost piles up. I want to keep the result in the link. A remembered pointer is only valid while the flowsheet still holds that object, though. AdoptGlobal can put another object in its place, and Reset drops everything. So I will also record the flowsheet's GlobalsGeneration at the time of lookup, and I need the flowsheet to advance that counter on every adopt or drop. I also record the name the global was found by. I compare it as a pointer, which relies on names being kept as one copy each, so a rename sends the link to the flowsheet again.

The unresolvedLinks check stays first and still returns null. Tests should pin down four things. Repeated reads return the same object. An adopted replacement is seen on the next get. After Reset, the global is created afresh and held by the flowsheet. A stream driven again after its global is replaced should behave as one built under the new value.